Test scripts cannot drive the mouse at a position inside a control. So a popup list that selects on hover and picks on click, or a grid clicked at a pixel, cannot be scripted. Scripts need to move the mouse over a control and click at client coordinates, with an optional right button.

The script command dispatcher in run_command handles click and dblclick by control name only, with no coordinates. The session has no way to move the mouse over a control, so handlers like on_mouse_move never fire from a script. I am adding two commands. "mouse CONTROL X Y" goes through need() like the others. "click-at CONTROL X Y [right]" is different because need() probably only checks a count, and here the argument count is 4 or 5. So I check the count and the literal "right" myself and throw DriverError with the usage text. Coordinates go through to_int, so bad numbers give named errors.

The session side needs mouse_move and click_at. For a grid, click_at maps the point to a cell and fails when no cell lies under it. For a list box, a left click selects the item under the point. While testing a picker, I also have to let Enter and Escape reach the control when no default or cancel button is showing and enabled. The test should pin this down: hovering sets the index, arrow keys do not pick, Enter picks, click-at picks, and Escape closes.